Today http_send reads a whole answer into memory with no upper bound. A misbehaving or hostile service can send an endless body, or send one a few bytes at a time so that a request hangs until its overall time-out, if it has one at all. There is also no way to abandon an exchange when the program is shutting down. Answers need a size cap, with JSON answers kept small and picture answers allowed to be larger. A body that drips after the headers arrive should end as timed out. Shutdown should end transfers promptly. Callers must be able to tell these failures apart.

Right now HttpRequest carries only a whole-exchange `timeout`, and 0 in it means none. The body callback appends every chunk libcurl hands it to a std::string without limit. HttpFailureKind has only NotSent and TimedOut, and TimedOut means the overall time-out expired. Three things are missing: a body cap, a guard against slow bodies that arrive after the head, and a way to stop on process shutdown. I want all three carried on the request and reported through distinct failure kinds, so callers can react without parsing message text.

I'll add `max_body` to HttpRequest, defaulting to a JSON-sized limit, and a separate larger picture limit for callers that fetch images. The picture limit is sized for an 8192-pixel-square image as ordinary PNG or JPEG, with headroom. The body callback will refuse to append past the bound and return 0, and libcurl then aborts the transfer. A Content-Length above the bound may also show up as CURLE_FILESIZE_EXCEEDED, and I'll map it to the new TooLarge kind as well. For drips I'll use libcurl's transfer-info callback, since libcurl calls it about once a second even when no data arrives. It waits until a final response code (200 or higher) has appeared, so a service that thinks for a long time before answering is limited only by `timeout`. After that, every `stall_timeout` window must add at least kStallBytes or the transfer fails as TimedOut. I prefer this to CURLOPT_LOW_SPEED_LIMIT because that option also counts the wait for the head. The same tick checks process_stop_token() and reports Stopped.

Edge cases: the keep check has to avoid overflowing when it compares the incoming size against max_body minus what is already kept. A stall_timeout of zero or less turns the drip rule off. When several conditions hold at once, the order of precedence is stopped, then too large, then stalled, then libcurl's own code. I'll document that the download API's Cancelled now also covers a stopping program, and update the TimedOut comment.

Other code needs to follow. CloudClient::post_json gets a max_body parameter that defaults to the JSON limit. Picture fetchers should probably pass the picture limit, and that still needs a look. Tests should cover these cases: a body exactly at max_body succeeds and one byte more fails as TooLarge; a slow head followed by a fast body succeeds; a body that drips below the byte threshold fails as TimedOut within about one window; and a stop request ends a pending exchange as Stopped.